When a named pipe (or a device) is handed to the program, whether as a command-line argument, inside a scanned folder, or as an input to a join, the program should refuse it at once with a message saying what kind of file it is. It must never hang or leave a wait box up. Today the check runs only before loading, and some cases slip past it.

At present the `Walk` class checks a given path itself. If `fs::exists` is true and `fs::is_regular_file` is false, it records "Not a regular file" and never hands the path on. In a scanned folder, a non-regular `.tap` entry gets the same error. A symlinked `.tap` whose target is not regular is silently dropped. All of this rests on a status read that comes before the real open. A pipe that takes a file's place after that read would still be opened by a plain `fopen` and block, as in `CopyPulses` in the join. The message also does not say what the file is. So I am moving the refusal into the place that opens files: it opens only regular files, never blocks, and names the kind. `Walk` then passes every candidate through. The join opens its inputs through the same path and wraps the descriptor with `fdopen`, closing it if that fails.

The test creates a fifo with `mkfifo` and passes it through `OpenFromArguments`. It checks three things: the model is not loaded, the only message shown is the critical error ending in "Not a regular file (a named pipe)", and `waitBoxUp` is false. That last check guards against the loader having blocked. The folder and symlink paths probably deserve similar checks.